Several places repeat the same Win32 steps to find where a child window sits in its parent and how wide its text is. The windowless Container also declares an unused Invalidate member, and LabelItem::Style's default face is unexplained. I want this tidied up without changing any behaviour.

Today the about box's FitToText, the owner-label placement in Form_Load, MainWindow::CurrentGeometry and the about-box labels test each do their own GetWindowRect plus MapWindowPoints. FitToText and the test also each read the text, select WM_GETFONT into a window DC and call GetTextExtentPoint32A. I'll move both jobs into two shared window helpers next to RegisterWindowClass and call those instead. That keeps the production fit and the test's check measuring the same way. Container::Invalidate, which invalidates an item's pixel rect, probably has no callers left. I'll confirm that before deleting the declaration and its definition, rather than keeping it around.

In LabelItem::Style I'll document that "MS Sans Serif" is the panel's font, used for a label with no face of its own. The about-box test keeps pinning down that labels 1, 2, 4 and 8 are at least as wide as their text. It also checks that label 8 reads "Ada Tester" and starts at or after label 4's right edge.